A script that keeps a component handle after its game object is removed can end up reading or writing a new object that reuses the same id. The handle should fail with the usual "no longer exists" Lua error. Stale-bullet detection in range checking should follow one shared rule for "same id, different object".

Right now GameObjectTable hands out the lowest free id. RemoveGameObject resets the slot, and CreateGameObject can give that id to the next object. A Lua component handle stores only objectId plus the Component pointer. The pointer check catches most replacements, but if the allocator places the new component at the old address, a stale handle silently resolves to the new object. RangeChecking avoids this on its own with a serial and a bullets map of record pointers. That is a second, private scheme with the same weakness.

I want a per-id generation counter on the table. It is a vector sized MaxGameObjects, starts at zero, and is incremented in RemoveGameObject. Generation(id) returns 0 for ids at or past MaxGameObjects. LuaComponentObject records the generation when pushed and compares it on every resolve. RangeChecking's serial and map go away, and IsLiveBullet becomes static over the generation. A test should pin down that after a remove and recreate, the reused id's generation differs, a neighbour's generation is untouched, and an out-of-range id gives 0.